When chunked transcription splits audio into VAD chunks, some chunks can hold no detectable voice at all. Those chunks are still sent to the model, which may produce hallucinated text from silence and wastes decoding work. A chunk in which the voice detector hears nothing should produce an empty result instead. Progress totals should count only the chunks that actually get decoded.

Right now `transcribeChunked` builds a `VADAudioChunker` from `detectorForChunking()`, calls `chunkAll` over the audio, and hands every resulting chunk to the workers. It copies each chunk's `audioSamples` into `samples`, adds a per-chunk options entry with `clipTimestamps` cleared, and records `audioArrayOffset + seekOffsetIndex` as the seek offset. The chunker cuts at windows. It does not promise that every piece contains speech, so a stretch of silence can become a chunk and go to the decoder. What the model makes of silence is unreliable. I keep the detector in a local so I can reuse it after chunking. I run `voiceActivity` on each chunk's samples and drop any chunk whose activity has no true entry, using `std::erase_if`. I do the filtering before `raiseTotalUnitCount`, so progress totals match the work that is actually done. The debug message changes to say the count is of chunks with voice.

Filtering here, rather than inside the chunker, keeps the chunker's contract unchanged for any other callers. It probably costs a second VAD pass per chunk, which I accept. Because `chunks` is no longer needed for its samples after this point, I move `audioSamples` into `samples` instead of copying, and read only the offsets afterwards.

Edge cases to check: all chunks silent, which leaves an empty work list and should yield an empty result rather than an error; and a chunk with only a single voiced frame, which is kept. Tests should cover a silence-only input producing no segments, and mixed audio whose seek offsets still line up with the voiced chunks.